Two problems come up in exFAT quick search on a damaged volume. A live folder's chain can run on past the real end of its entries into another folder's clusters, and those clusters then get listed as if they belonged to it. Displaced folders also get ids that are not unique: two entry sets in the same sector look the same. I want a walk to stop at the true end of a folder's entries. I want every recovered set to carry its exact place on the device, so ids never collide and foreign entries are not attributed to the wrong folder.

Today `ExFatEntrySetParser::Feed` always parses a buffer from its first byte. It returns false at the first invalid entry but gives no way to learn where that entry sits. Each set records only `position`, the sector of its file entry, so two sets whose file entries share a sector cannot be told apart. That sector is all an id can be built from. The quick search needs to resume feeding inside a cluster, for example after a run of zero entries that may or may not mark a folder's end. It also needs to know the offset where parsing stopped.

So `Feed` takes a `from` byte offset and starts its loop there. It records in `m_stoppedAt` the offset of the entry being looked at, and sets it to `byteCount` when it finishes cleanly. With that, StoppedAt reports the failing entry's offset. When `entries` is null, the value is `from`. Each file entry stores its byte offset as `entryOffset`, which EntryNumber combines with `position`. The cut-set joining code must fill `entryOffset` too, from the head's byte address. Tests should cover a resumed feed that starts mid-buffer. They should check StoppedAt on failure and on success, and that two sets in one sector get different entry numbers.